Some design rows are marked windowless, for example the print menu's lines and the worksheet's question labels. They should not each become a widget of their own. The frame should draw them instead, the way the original toolkit does, so that a window with many such controls stays light. They must still keep their names, keep their place in the window's ordered list of controls, and follow proportional resizing like any other control. The layout tests need to reflect this.

Today every control is a QWidget. The tests rely on this. They iterate controls().inCreationOrder() as QWidget pointers, and they look up the print menu's "Line1(24)" as a LineControl. Once windowless rows become lightweight objects that the frame draws, the control list has to carry QObjects instead. That breaks every loop typed on QWidget, and a lookup by LineControl finds nothing for a windowless line. The test still reads x1/y1/x2/y2 from that line and expects (4320, 6240)–(5280, 6240) before resizing. So the windowless line probably has to offer the same end-point accessors, and the test should switch to findChild<ui::WindowlessLine *>, which means including ui/windowless.h.

In the main-menu restore test I loop over QObject and qobject_cast each control to QWidget, because the test needs geometry in twips and the font point size. That cast is sound only because the main menu probably has no windowless controls. I'll say so in a comment rather than quietly dereferencing a null pointer if that ever changes. The alternative is to make twipsOf and the font accessors work on any control. That is more than this test needs, though it is worth a look later. The tests still pin down two things. The line's ends move with the layout and it stays horizontal. Shrinking and growing the window back restores every rectangle and font.